Saving a point file quietly turns any character that CP949 cannot hold, such as an emoji or "é" in a point ID or code, into "?". The user loses data without being told. Saving should stop instead, name the character together with the line and the point where it stands, and say that the file was not saved.

Right now `appendField` writes ASCII text as it is and sends everything else through `Cp949::FromUtf8`. That function replaces an unencodable character with "?", so `FormatPointFile` always succeeds, even when the text it writes is wrong. I'm making `FromUtf8` throw `Cp949::EUnencodable` instead, which names the character. A message like that is useless to a surveyor unless it also says where the character is. So `appendField` takes a line number and a point ID, catches the error, and rethrows it through `e.At(...)` with "N번째 줄(측점 "ID")" and "파일을 저장하지 않았습니다.". The DXF writer needs the same treatment.

I count lines in `FormatPointFile` by incrementing once per point row, so numbering starts at 1. The item code is converted once, before that item's rows. An error in the code is therefore reported at the next line number, with the ID of the item's first point. An item with no points has no row and no ID to name, so I skip its code entirely. I still need to check that the caller writes nothing when formatting throws. Tests should pin down the reported line and ID for a bad code and for a bad ID on a later row. They should also confirm that ASCII output is unchanged.